The assembler editor window is not wired into the application at startup. Its editing, assembling and source-level debugging features stay unavailable, and the simulator cannot reach it when a run starts or stops. Users need the assembler editor working alongside the other tool windows from launch.

Right now main builds the shell objects (settings, run, windows, the wheel hook, MainWindow) and then calls install for views, debug, disasm and the interactive editor. The assembler editor never gets installed. So nothing registers the window or its menu entries. Nothing fills the Services hook that shows the source named by "Auto Start Asm File" after a BASIC editor hands over a compiled source. And the new window-level callbacks for the run-time Edit menu items, tracking marks and source breakpoints have no implementation behind them. I'll include the assembler editor join header and call asmedit::install(ctx, run, window, windows) right after views::install_modules, following the same per-module pattern. I'll also sort the include block so it is alphabetical.

I'm placing it early, before debug and disasm. That way the show_assembler_source service is probably set before the other modules capture Services. I still need to check whether any of them read it at install time rather than at call time. The installed editor's Assemble & Load should wait on MainWindow::program_loading(). A test should confirm that starting a run calls prepare_assembler_edit_menu, marks_clear and assembler_breakpoints on the editor. Stopping a run should call only the menu preparation. The auto-start source should open the window if it is closed.